The Baidu answer fuzzer still calls its parsing functions through the old `sorvel::engine` namespace. The rest of the project is splitting that namespace: service-level code (answer parsing, error codes, legs, notices) moves under `sorvel::services`, and job-level code moves under `sorvel::jobs`. This fuzz target must be brought in line so it keeps building and exercising the same Baidu answer functions.

This fuzzer feeds arbitrary bytes to the Baidu answer helpers. It checks that `ExtractBaiduTranslation` never returns more than three times the input size. It also checks that a read bounded at `kLimit` of 64 stays within that limit plus one converted run of 4096 three-byte units plus 16. It then calls `IsWholeBaiduAnswer`, `BaiduErrorCode`, `ClassifyBaiduError` and `BaiduErrorMessage` for coverage. All of these are qualified with `sorvel::engine`. The answer parsing in `services/baidu/baidu_answer.h` now lives in `sorvel::services`, so these calls will no longer resolve.

The fix is only a requalification. Each call moves from `engine` to `services`, and the checks, bounds and comments stay exactly as they are. I could add a namespace alias or `using` declarations, as the other tests do. But the file only needs five names, so writing them out fully is the clearest choice and matches the sibling fuzzer that verifies a round-trip translation. I don't expect any include change here, though the includes at the top are worth a glance. No new test is needed. The existing trap conditions still pin the size bounds, and the target just has to build and run unchanged.